Today the VST 3 wrapper can show only one parameter as a list. That is the single one named in the plug-in's description, and its entries and names live there as well. Any parameter that defines named stretches should appear to VST 3 hosts as a list, with those names, steps and defaults. This should hold for CLAP too, so each parameter describes itself in one place.

At present Vst3Parameters::IsList compares the id against description_.list.paramIndex and requires description_.list.entries > 1. StepCount, Info, ToCore, ToHost, Text and FromText all map values through description_.list (entryOf, valueOf, entryName). So at most one parameter can be a list, and its entries are declared apart from the parameter itself. I want the parameter to be the source instead: if its StretchCount() is above zero, it is a list. Its step count is then StretchCount() - 1, and StretchOf, NormalizedOfStretch and StretchName do the conversions. I am choosing this over extending the description to hold several lists, which is what CLAP's lists array already does, because that would still keep two definitions that have to agree.

I will keep IsList as a thin wrapper around a new ListParameter lookup, so call sites that only need the yes/no answer stay the same. The header comment also needs updating. ClapParams gets the same change, and it drops its description argument. Tests should check these things for a stretched parameter: the step count, the default normalized value, host-to-core round trips, names from Text, and clamping of out-of-range CLAP values. They should also check that a parameter without stretches is not a list.